The proxy reads the scheme word of a client's Proxy-Authorization header case-sensitively and only by its first letters. So "basic" or "BASIC" is not recognised as Basic, while a longer word such as "Basically" or "NTLMx" is taken as Basic or NTLM. Scheme names are case-insensitive tokens (RFC 9110, 11.1). The proxy should recognise Basic, NTLM and Negotiate in any case, and only as whole words.

In access_auth the scheme word is copied into `word` when `word_length` is within SCHEME_WORD_MAX. It is then tested with `word.compare(0, 4, "NTLM")`, `compare(0, 5, "Basic")` and `compare(0, 9, "Negotiate")`. Each of these compares only a leading substring and is case-sensitive, so it is a prefix match. The same tests run in three places: the `relayed` flag, the `auth_scheme` choice and the branch into basic_credentials. A client sending "basic" falls through as an unknown scheme, and "Basically" is handled as Basic. I want one case-insensitive whole-word test per scheme, done once into booleans (`basic`, `ntlm_word`, `negotiate`), with `relayed` and the later Basic branch built from them so they can't drift apart.

strncasecmp with the scheme's length would fix case but keep the prefix problem. Since `word` already holds exactly the scheme token, strcasecmp on the whole string is right. When the word is over SCHEME_WORD_MAX, `word` stays empty and matches nothing, as before. The parent side (proxy_authenticate) is getting the matching fix in the same change, with its own whole-word check. A test here should check that "basic" and "BASIC" are taken as Basic, that "ntlm" and "negotiate" are relayed with the right scheme, and that "Basically" is treated as no known scheme.